The command-line front end is loose in several places. Extra words after --version, -h or --list-profiles are not refused as bad usage. Control characters the person typed, in an option or a name, are echoed raw and can disturb the terminal. An output folder name with a line break fails as a run error, not as bad usage. A dry run does not refuse an output folder that cannot be made. An unsupported file is named only by its file name, without the library's reason. An interrupted batch reports a stopped output that no longer exists. All of these should be fixed so that scripts and people get accurate, readable reports.

Today the usage test holds a list of argument strings that must end with status 2, but nothing in that list checks stray words after the informational switches. I want --version, -h and --list-profiles to take nothing after them. If "--version extra" still succeeds, that is probably the parser stopping at the first informational switch. A typo or a misplaced path then goes unnoticed. I am adding those three cases, and also "--batch --output 'a\nb'", to the bad-usage list so each is pinned to status 2.

The line break in an output name is the bigger shift. The folder test currently expects status 1 for an output of "two\nlines". So the program treats it as a run failure, after deciding to run. I want it refused during argument checking, because it is something the person typed that can never work: every report line that names the output would be split. So the expectation becomes status 2. The message should show the name as "two\x0Alines", and the folder must still not be created.

That escaping has to hold for any echoed argument, not only output names. An unknown profile such as an ESC "[2J" sequence, or an unknown option carrying an OSC title sequence ending in BEL, goes straight to the terminal today. It can clear the screen or retitle the window. "--help\r" has the same problem with a carriage return. For each of these the test expects status 2, output that contains "\x1b" or "\r" written out as text, and no raw ESC, BEL or CR byte anywhere. I check the raw bytes with find_first_of rather than matching one exact message, so the wording can change without breaking the test.

The dry run has to agree with the real run about the output folder. Right now only the real run is checked for "cannot be created". I am looping over two impossible targets, each run both with and without --dry-run. One is a path below a regular file. The other is under /proc, where making a folder fails for another reason. All four runs must print "<path> cannot be created; nothing was converted", exit 1, and never mention clip2.mp3. Otherwise a dry run would list jobs that the real run then refuses. The export-jobs output probably depends on this as well and may need a look.

Two report lines change meaning. An unsupported input is now named by its whole path, prefixed with "popclipmill: ". The library's reason, "Invalid data found when processing input.", follows on its own indented line. The file name alone was ambiguous across folders, and "is not support!" on its own gave no reason. The existing "is not support!" wording stays so that anything matching on it keeps working. In the interrupt test, the unfinished output is deleted when the batch stops, so "Stop  <out>/clip2.mp3" would name a file that is not there. The line becomes "Stop  -", matching how "Not converted  -" already reads. The test also still checks that no encoder process from the program directory is left.

Two small cleanups ride along: QThread is moved into sorted order among the includes, and one long EXPECT_EQ in the dry-run test is joined onto a single line. Neither changes behaviour. The program side, meaning argument checking, the escaping used in usage messages, the dry-run folder check, the error reporting and the cleanup on interrupt, still needs changing to match these expectations.